The scenario player keeps its own copy of the main loop's chain rule, so it can drift from what the real application does after a step. The player should use the application's own chain handling and the same test engine setup as the other VM tests. That way scenario playthroughs exercise real behaviour.

ScenarioPlayer currently holds a TestEngine from vm_fixture.h. After each vm_step it calls a private carry_out_chain. That function looks up the next segment's entry, decides whether a call frame is running, sets the restart segment, resets pc, block end, depth and command mode, and relies on its own BLOCK_HEAD_SIZE. This duplicates the main loop's rule. If the app's version changes, the player silently tests stale logic. I'll drop the local copy and call app_carry_out_chain from app.h, so both paths share one implementation.

At the same time I'm switching the member to VmHarness from vm_harness.h, which hands out the Engine via engine() rather than get(). The header's engine() accessor and every use in the player follow that rename. The assembler table test that built a TestEngine directly also needs to move to VmHarness and take a raw Engine pointer. Existing scenario tests should still pass unchanged. The chain-at-top-level versus inside-a-call distinction is what they need to keep pinning, now through the shared function.